The write-to-device action and the confirm-on-exit handler report almost nothing about how they ended. Upload gives back 1 or 0, so a declined question, a failed settings rule, a temporary-file fault, a port that will not open, a refused PC mode, a communication fault and a user stop all look the same. The exit handler only says close or stay. I want these entry points to say what ended each run, and what message was shown with which caption. The dialog and the tests can then act on the reason without scraping message boxes. The read and device-command actions are moving the same way.

Today `Upload` returns an int. It returns 0 on every early exit and 1 only after SAVE is sent, PC mode is released and the completion notice is shown. The early exits are: validation failing, the user declining the untouched start values, the user declining "開始しますか?", the temporary file failing on write or on read-back, a stop before PC mode, a port that does not open, a PC mode entry that does not succeed, a failed set command, a stop during or after the sends, and a failed release. Each helper (`ShowNotice`, `ShowDeviceError`, `ShowStoppedBeforePcMode`, `StopInPcMode`) shows a box and returns nothing. The cause of the run is lost at the return. `OnBnClickedOk` squeezes the same outcomes into a bool. True means "the user did not want a write" or the upload succeeded, and false means validation or the upload failed.

The shared helpers are becoming functions that return an `Outcome`. `ShowDeviceError` maps each `DeviceError` to a kind: port not opened, communication error, or PC mode refused. `Tell` shows a message and returns the given kind. `Declined` records a question the user said no to, and `StoppedBeforePcMode` and `StopInPcMode` return outcomes too. So in this file most of the work is returning what those helpers return instead of showing and then returning 0. `Upload`, `OnBnClickedButtonUpload` and `OnBnClickedOk` all return `Outcome`. The default `Outcome{}` stands for a run that finished; I read it through `Done()`. The file faults use `LocalFileError`, the success path uses `Tell` with `Done`, and both start questions return `Declined` with their text and caption. The start question becomes a named constant so the text asked and the text reported cannot drift apart.

Validation is the awkward case. `settings::ValidateSettings` shows its own warning and returns only a bool, so the outcome would not know which rule fired or what the user read. I could change the validator to return its message. But it is used elsewhere, and it can show more than one box. Instead I wrap the caller's `MessageBoxes` in a small pass-through class. It forwards every box unchanged and remembers the text and caption of the last one. The check before a write then reports `RefusedByRule` with that last text and caption. The user still sees exactly the boxes they saw before, and the outcome names the warning shown last. The refusing return from that check leaves an optional second field empty; I leave it unset here.

`OnBnClickedOk` keeps its flow. If the user says no to writing before exit, that counts as finished, which matches the old true and lets the dialog close. A failed check returns before `Upload` is called. Otherwise it returns whatever `Upload` returns. Validation still runs twice on that path, once here and again inside `Upload`, as it did before. The dialog code that reads the old bool must now close on `Done()` and stay open otherwise. That needs a look wherever the handler is wired up.

The protocol calls change shape in step with this. `EnterPcMode` returns a `PcModeEntry` compared against `Entered`. `WriteParameter` and `ExitPcMode` return bools, so the old comparisons with 0 are replaced. The pause after each set command stays in the same place, before the answer is checked. Paths that return without calling `notice->End()` behave as before, so whatever the notice does when it is destroyed is unchanged.

Tests should pin down the kind for each exit: declined start values, declined start question, `RefusedByRule` carrying the validator's last box text and caption, file write and read-back faults as `LocalFileError`, the port, entry and communication kinds, and `Done` carrying the completion text. For the exit handler, tests should check that "no" yields done without any upload, and that a rule failure stops before the start question is asked.